Reading an outgoing letter is all or nothing. The repository's Get always joins the priority and receiver institution and always loads recipients, attachments and approvals. It can never load the creator, user profiles, the approval flow and its steps, step approvers, recipient departments or activity logs. Detail views need a read where the caller names the relations it wants, including nested paths such as "Creator.Profile" or "Approvals.Step.ApproverUser.Profile", and gets exactly those filled in and nothing else. An unknown relation name should be rejected with an error. A deleted letter should still read as not found.

Today Get runs one QueryOne that selects the letter's columns and left-joins the priority and receiver institution. It then calls QueryOutgoingRecipients, QueryOutgoingAttachments and QueryOutgoingApprovals unconditionally. Nothing in the file touches users, profiles, approval flows, departments or activity logs. The shape of the read is fixed, so a caller that wants the creator's profile or the approvers of each flow step has no path to them. A caller that wants very little still pays for three extra queries.

I'll pull the letter-plus-joins query out of Get into a local helper in the anonymous namespace, QueryLetter. Get and the new selective read can then share it, and Get keeps its current behaviour. Create has to move below the helper so the namespace closes after it. For Priority and ReceiverInstitution I won't write separate queries. The join already fetches them in the same round trip, so I simply reset the optionals when they weren't asked for.

The relation names are a fixed table. Every requested name must appear in it, or I throw util::Error naming the bad relation. A nested name also implies every prefix on its way: "Recipients.User.Profile" needs "Recipients" and "Recipients.User". So I insert each dot-prefix into a set and test membership with a small has() helper. That also makes an empty list valid: it yields a bare letter with no relations loaded.

Loading follows dependencies. The flow row is fetched only if the letter has an ApprovalFlowID, and its steps only if the flow was actually found. Approval steps are fetched by the approvals' StepIDs through ApprovalFlowStepsByIDs. For both step lists I call LoadStepApprovers only when a role or user under that path is wanted, then clear whichever side wasn't asked for. Users are the expensive part. I collect IDs for the creator, recipient users and approvers, then fetch them with one UsersByIDs call. I then gather the user IDs whose profiles are wanted, including step approver users, and fetch profiles with one query. That keeps the query count fixed rather than per row. The related-rows file needs a new ProfilesByUserIDs and a ScanApprovalFlow. The header needs the new method's declaration. I still need to check that UsersByIDs, LoadStepApprovers, ApprovalFlowStepsByIDs and QueryOutgoingActivityLogs exist with the signatures I'm assuming. The activity log repository header has to be included.

Edge cases: a recipient row may carry only a department, so user and department lookups skip missing IDs. The flow may have been removed, which leaves ApprovalFlowRecord empty, so no steps are loaded. Approvals get their step by copying from a map keyed by step ID. The map points into approvalSteps, which is safe because that vector isn't touched after the map is built. Flow steps are moved into the flow record only at the end, after profiles have been attached. A soft-deleted letter must still fail in QueryLetter with a not-found error.

The test should request everything and check each piece: the creator's profile name, both flow steps with the user approver's profile and the role code, the recipient user and the department code, each approval's step and approver, and the single "created" activity log. Then it should request a small set such as Recipients plus Approvals.Approver. It should assert that unrequested pieces (recipient users, approver profiles, approval steps, creator, flow, attachments, logs) stay empty. It should also assert that "Nothing" throws, and that after setting deleted_at the read reports not found.